Painting a small area of a very long text is slow. Every redraw steps through every laid-out line of the document, even when the clip covers only a few of them, so scrolling or repainting a small region of a large document costs time in proportion to the whole document. Painting should cost in proportion to the lines near the visible clip, and what gets drawn must not change.

Right now the paint loop in TextPainter walks all of layout_.lines() starting at index 0. For each line it computes a slack, the larger of the line's height and the font size, and skips the line if the line plus that slack lies wholly above clipTop or wholly below clipBottom. The skip test is cheap, but the walk itself is linear in the document length, and below the clip it never stops. Lines are stacked vertically, so their rects are ordered by y. That means I can binary search with std::partition_point for the first line whose maxY reaches clipTop. From there I step backwards while an earlier line's maxY plus its slack still reaches clipTop, because tall ink can spill down from the line above. Going forward, I break at the first line whose minY minus its slack is past clipBottom.

Slack depends on each line's own height, so I compute it per line with a small lambda. Stopping at the first line past the bottom assumes that no later line has a slack large enough to reach back into the clip. With roughly uniform line heights that should hold, but it is worth confirming. One edge case: if every line is above the clip, partition_point returns the end of the range and the loop draws only the lines the backward step reaches, if any. Tests should check that the same lines are drawn as before for clips at the top, in the middle and past the end of the text, including a tall line just above the clip whose ink still has to be drawn.